The profile tool's event filter on the map asks for the shown map geometry and treats the event as a mouse event for every event the map receives, not just mouse ones. It should act only on mouse presses, moves and releases and let everything else pass untouched.

Right now `eventFilter` handles the resize case first. After that, it calls `shown_()` to get the current `MapGeometry` and static_casts the event to `QMouseEvent` before the switch decides whether the event matters at all. So paint, key, wheel, hover and every other event pays for a geometry lookup. It also carries a pointer typed as a mouse event when it is not one. The lookup may grow costlier as the maps gain projections other than simple cylindrical, though that needs a check. The cast is only dereferenced inside the mouse cases, but it is still the wrong shape.

I'll read the event type once and return false at once unless it is `MouseButtonPress`, `MouseMove` or `MouseButtonRelease`. I'll reuse that type in the switch. The resize branch stays before this guard, so it behaves as before. Any event type the switch handled beyond those three would now be dropped, and I need to confirm there is none. A test should show that non-mouse events pass through with `shown_` never called, and that right-button and armed left-button profiling still work.